Several test fixtures each build, name and clean up their own scratch folder, with slightly different naming schemes and file helpers. The atomic-file tests should use one shared temporary-folder fixture so that setup, cleanup and read/write helpers behave consistently across the test suite.

Today AtomicFileTest makes its own directory under the system temp path. The name combines the process id and the current test name. SetUp removes any leftover folder and creates it fresh. TearDown re-adds owner permissions before removing the tree, because some tests here probably restrict the folder's permissions. The fixture also has static Read and Put helpers and a dir_ member. The same pattern is copied, with small differences, into the cell-table, presets, atoms, read-map and POV-Ray fixtures. One uses the random seed instead of the pid, and the POV-Ray one leaves out the test name. I want them all to derive from eld::testing::TempFolderTest and drop the copies.

AtomicFileTest then keeps only FilesInDir, which still counts entries in dir_. Before relying on the base, I still need to check two things. TearDown must still restore owner permissions, or tests that lock the folder would leak it. I also need to see how the shared Put handles a full path, since the calls here pass dir_-joined paths while other fixtures pass bare names. The existing tests should pass unchanged and leave no folder behind.